When another program copies a new database over the one ZIL has open, ZIL can get stuck. This happens when the copy is interrupted and leaves tables from two databases, or when a database is accepted but not yet taken up because an export is holding it off. The user then waits through the full timeout, and the window reports a change under way that will never finish. ZIL should refuse an interrupted update at once, with its reason. A database it has already accepted should count as ready, not be judged again.

In awaitNewDatabase, when the stamps stay still and equal state.underWay, the only exit is Changing, and only after waitMs has elapsed. If the program that wrote the mixed tables was stopped partway, nothing will ever change, so every check waits and then reports Changing again. I'll make that branch ask interruptedUpdate(dir) first. When it finds something, I record the stamps in state.refused with interruptedUpdateText(dir) as the reason and return Refused. The existing refused-stamps check then answers later calls quickly, and the follower shows its message once.

There is a second problem. After a Ready, takeUp may not make the database current straight away, because an export can hold it off. The next check would then re-examine the same directory. So I'll add a new accepted field on DirectoryGenerations, set it where Ready is returned, and return Ready early whenever the still stamps match it. openTablesAgree has to set accepted too. The follower now takes a bool-returning takeUp and swallows clicks that arrive when the window has changed under them. Tests should cover three cases: an interrupted update is refused without waiting; matching accepted stamps return Ready immediately; and new stamps fall through to the full check.